Source files across the project are formatted inconsistently. Some lines run well past a sensible width, such as long drawText calls, function signatures and push_back calls. Lambdas passed as arguments are indented in different ways, and constructor initializer lists are crammed onto one line. This makes the code hard to read and review and produces noisy diffs. I want every file to follow one consistent, tool-enforced layout with a fixed line width, with no change in behaviour anywhere.

The notices overlay in this file works correctly but is laid out by hand. In dismiss(), the lambda given to juce::MessageManager::callAsync starts on the call line and its body is indented to the statement rather than to the argument. The same happens with the lambda in addMenuItem that captures a SafePointer<Overlay> and calls open(). In paint(), the "Third-party notices" drawText call runs on one very long line. Other files show the same habits: long signatures, initializer lists on one line, and one-line accessor bodies.

I am reformatting with the project's formatter so that layout is decided by a shared configuration and not by each author. In practice the formatter breaks over-long argument lists, aligns continuation arguments under the opening parenthesis, and puts lambda arguments on their own line with the body indented from there. It also puts each constructor initializer on its own line and begins wrapped boolean or arithmetic expressions with the operator. I could hand-edit only the worst lines, but that would leave the inconsistency in place and it would come back. Running the formatter across the whole tree and keeping its output is what makes the style stick.

Nothing should change except whitespace and line breaks. dismiss() must still hide the overlay at once and only reset textBox and closeKey later, when the overlay still exists and is still hidden. The menu item text and the drawText arguments, including the trailing true, must stay the same. The check here is that the build produces the same behaviour and that a second formatting pass changes nothing.